The first-paint startup benchmark only reports time: the median milliseconds for Kanvo and for the minimal Qt window to reach their first paint, and the ratio between them. It says nothing about how much memory each process has taken by then, so a startup regression that trades memory for speed, or simply bloats, goes unnoticed. The benchmark's one summary line should also report each program's median peak resident memory at its first paint. That way startup cost is judged on both time and memory, against the same minimal baseline on the same machine.

Today `millisecondsToFirstPaint` starts the program with `KANVO_REPORT_FIRST_PAINT` set and waits until the process can read a line or stops running. It takes the elapsed time, checks that the line mentions "first paint", waits up to 30000 ms for the process to finish, and returns only the milliseconds. `main` warms the file cache with one run of each program and then alternates the two for `runs` rounds. It prints the two medians, their ratio and the run count. Memory is never looked at, so the benchmark can't show a startup that got heavier.

The number I want is the child's peak resident memory at the moment it reports its first paint. It has to be read from the child's pid while the child is still alive, so the read goes right after the clock is stopped and before `waitForFinished`. That fixes which moment is measured and keeps the read out of the timing. `getrusage` with `RUSAGE_SELF` works for the reader-decode tool because it measures itself, but that doesn't fit here. `RUSAGE_CHILDREN` would give the maximum across every child reaped so far, Kanvo and the minimal window mixed, not the peak of each run. The launch benchmark and the pixel sampler are gaining a shared `ProcessMemory` helper for reading another process's peak by pid, so I'll use `ProcessMemory::peakMegabytes` here too, passing `pid_t(process.processId())`.

To return both numbers I'll replace the function with `firstPaint`, which returns a small `FirstPaint` struct of milliseconds and peak megabytes. The loop then collects two more vectors, and the printed line gains `kanvo_mb` and `minimal_mb`, rounded to whole megabytes, placed before `runs`. The warm-up calls still throw their results away. Anything that reads this line by key keeps working, but a reader that goes by position would need a look. The header comment should say the line now carries memory too.

One edge case: if a program exits before printing its line, the read is passed pid 0, since `processId()` gives 0 once the process is no longer running. That run then fails at the "printed no first paint" check anyway, but how the helper copes with pid 0 probably still deserves a check. A test should pin down that the line parses with both new fields and that their values are positive and plausible for a running Qt program. It should also confirm that adding the memory read leaves the timing medians where they were.